The free functions in this environment header, such as the data-directory and locale helpers, use PascalCase names. That clashes with the lowerCamelCase the codebase is adopting for free functions. Rename them so callers read consistently across modules.

Today the header declares LocaleUsesUtf8, GetEnvironmentVariable, DataDirectory, TemporaryDirectory and CurrentDirectory in namespace tw. Their definitions follow the same style, and so does the file-local MakeDirs helper. Some member functions elsewhere, like loadMainWindow and setHitTexts, are already lowerCamelCase. Free functions are being moved to match: withTrailingSlash, displayName and parseCommandLine change in the same sweep. I rename the five declarations and their definitions to lowerCamelCase, and rename makeDirs too, since it sits in the same file. I do not add PascalCase aliases. They would leave two spellings alive and undercut the point.

Behaviour must stay identical. This is purely lexical, so no logic, comments or signatures change. Every caller has to move in the same change, for example tw::dataDirectory and tw::localeUsesUtf8 in the CLI main. I still need to grep for other users such as tests or a GUI front end. The compiler is the real test: any missed caller fails to compile. Existing tests only need the renamed calls.